Each word a turn brings that isn't in the vocabulary still gets a full irregular-base lookup and a full function-word test, even though the vocabulary's own words already cover both cases. Most turn words should be settled by one lookup instead, and the results must stay exactly the same.

Today, when FormsMemo::Of misses both vocabulary_forms_ and the shared cache, it always asks reader_.IrregularBase. FormsMemo::ClosedClass always calls reader_.ClosedClassWord. Yet KeepVocabularyForms already stores every fixed function word and volitional word, and it can also store every irregular form. If all of those fit, any word missing from vocabulary_forms_ has no irregular base and is no function word, so both slow paths can be skipped. I only claim this "whole" property when no keep failed, meaning Add never returned null for those words. It is recorded before the sense verbs are kept, because a sense verb that fails to fit does not break it. If something did fail, the code falls back to the old path.

Each word does need its own entry here; scanning a combined list would not work. The test already checks memo.Of against reader.Forms for function words, sense verbs, an irregular form ("ran") and turn-only words. I'm extending it so memo.ClosedClass must equal reader.ClosedClassWord for the same words.